The bounded file reader, leggiFileLimitato, does its own open-and-check sequence. It inspects the path without opening it, refuses special files and files that are too large, opens without blocking, checks the opened descriptor again with fstat, and then clears non-blocking mode. Other readers probably need the same guarantee: only an ordinary file gets opened, so a FIFO never waits for a writer and a device never acts on open. The wanted outcome is that this reader gets that guarantee from one shared place, so that every reader behaves the same way and the sequence is not copied.

Today leggiFileLimitato builds a PostoFile from the path, returns early on errore() or a missing file, and runs rifiuto on the stat. It then opens through apriInLettura, keeps the fd in a local Chiudi guard, calls fstat again, runs rifiuto a second time in case the name now points at another file, and turns O_NONBLOCK off with fcntl. Every part of that except the massimo passed to rifiuto protects the "open only plain files" rule, and nothing else in it is specific to reading with a limit.

I want to move this into an object that the other readers can share. It takes a PostoFile, opens only a plain file, and exposes aperto(), errore(), stato() and fd(). It closes the descriptor itself, which replaces the local guard. Its header then joins the includes, and fcntl.h goes away because nothing here calls fcntl any more. When the object is not open I have to separate two cases. A system error becomes nonLeggibile(errore()). A refusal with no error, meaning the thing is not a plain file or is too large, should reuse rifiuto(percorso, stato(), massimo) so the message text stays as it is. The object probably refuses by type without knowing massimo, so I keep the rifiuto check on stato() after a successful open. That way the size limit still applies. After that the rest of the function only uses fd and s.

The new type still needs a look to confirm three things: that it clears O_NONBLOCK, that it repeats the fstat after open, and that stato() stays valid after a refusal. A test should check that a FIFO returns at once with the refusal message and does not block, that a missing path reports ENOENT text, that an oversized file is refused, and that a normal file reads completely.